Several hands-free classes, among them the AT engine, the RFCOMM device and the BlueZ role, each build their own shared-bool "alive" flag. Each sets it false in a destructor and checks it after callbacks that might destroy the object. Replace this repeated pattern with one common mechanism so the engine, and its siblings, stop carrying the bookkeeping by hand.

Today AtEngine holds a std::shared_ptr<bool> alive_ that it creates as true, and its destructor exists only to set it false. In receive, before handleLine runs, it copies the shared pointer into a local. Afterwards it dereferences the copy and returns early if the engine was destroyed, since a handler may tear the engine down when a line finishes it. RfcommHandsFreeDevice and BluezHandsFreeRole do the same, and they also capture weak_ptrs in async callbacks. The dispatch layer now has a LifetimeGuard, so I'll swap alive_ for a lifetime_ member and take a token of it where the copy was made.

The token has to convert to true while the engine lives and to false once the guard is destroyed. Then the check reads "if (!alive) return;" and the hand-written destructor can go, with its declaration dropped from the header and the LifetimeGuard include added there. A test should destroy the engine from inside a handler fired by a finished line. Bytes still left in the same receive call must then not be processed and nothing must be touched. A second test should check that normal multi-line input is still handled in full.